A feed aircraft parked at its stand can depart and show up live under its flight callsign (e.g. KL1001 instead of KLM1605) with the same hex id. Once its parked copy is removed, the next parking adjustment places it at the stand again while it is still flying. It should stay off the stand while it is live.

Today lf_feedAircraftPresent treats a parked record as present if it is still standing, is queued in the static work list (matched by hex id or callsign), or has a live aircraft with erase == 0 and the same callsign. The live check looks at callsign only. A parked aircraft that departs flies under its flight's callsign, which differs from the parked record's callsign. So once the static copy has been removed, nothing ties the record to the live aircraft, and the adjustment queues it to be added again. The fix is to match live aircraft by hex id as well as callsign, the same way the queued check already does. The callsign match stays, for feeds where the callsign really does carry over. Live entries marked for erasure still don't count.

A test should walk the whole path. It parks a feed aircraft at its stand and confirms the create so the copy is active. It then adds a live aircraft with a different callsign and the same hex id. Removal should go through lf_checkForStaticWithCallsignOrHexidAndRemove, and gf_adjustParking should then leave the work list empty and log "0 to be removed, 0 to be added".